The undo command's error messages don't match the rest of the tool. Some lines start with the path and some don't ("nothing to undo for PATH" against "PATH: message"), and none use the form other commands are moving to for their complaints. Scripts and users reading standard error should get every undo failure in the same shape as everywhere else, with the path first when there is one. Success lines on standard output should stay as they are.

Today RunUndo writes straight to std::cerr in five places, not all in the same way. The run-level "nothing to undo" message names the run id and has no path. The folder case streams the fs::path itself, the cancelled and failed outcomes use "path: text", and the NothingToUndo outcome puts the path last. Other commands now send their complaints through the shared diagnostics header, using Complain with a path and message or with a single message, and the command-line runner formats usage errors through WriteComplaint as well. Undo is left as an odd one out. I could repair the wording in place with std::cerr, but then the format would live in two places again. So I include cli/Diagnostics.h and route all five through Complain.

The run-id message has no path, so it uses the single-argument form built from the string. The folder case passes the fs::path as the subject, and I need to check that Complain accepts a path or that it converts cleanly. The NothingToUndo outcome becomes path plus "nothing to undo", which brings it in line with the other outcomes. The std::cout success line, the failed counter, the cancelled flag and the FinishCommand(kExitFailures) exit stay as they are. A test should capture stderr for an empty run, an empty folder, a cancelled undo and a failed package, check that each uses the shared form with the path first, and check that the exit status is unchanged.